The correction-reason writer and clearer each carry their own private copy of the WHERE clause and key values for an agency's status row. That duplicates a key already used for the same row, so the two could drift apart. There should be one definition of how the status row is keyed, so every update of it targets exactly the same row.

Right now WriteCorrectionReason and ClearCorrectionReason build their UPDATE against lea_forms_status from a file-local pair. One part is kCorrectionRow, which matches fiscal_year, period_id, county_id, school_district_id, form_no and school_id. The other is CorrectionRowKey, which supplies year, period, county, district, formNo and school in that same order. That is the same status row the rest of the code addresses. I'll drop the anonymous-namespace copy and use the shared kStatusRow and StatusRowKey instead. I still need to confirm that those have the same column order and the same placeholder count, and that they are declared somewhere visible in this file. Otherwise the bound values shift and the update silently hits nothing or the wrong row. The write appends the key values after the note and reason code. That ordering has to stay, because the SET placeholders come first.

The tests are being consolidated in parallel. The agency directory and the status row move into a shared fixture header, and FormsTest loses its own kCounty, kAgency and kOffice constants, so the other test files take kCounty and kOffice from the fixture namespace. A test should write a correction reason for Larkspur Unified's P-2 2019 tax form and read back PY_FORMS_CORRECTED, the note and the reason code. Execute's returned count should be one. Clearing should then restore 'No', a null note and code 0.